The private Node struct inside Error names its fields in lowercase, message and causes. That clashes with the capitalized naming used elsewhere. Its fields should be renamed Message and Causes, with every place that reads them updated. The public accessors and behaviour must stay exactly as they are.

Error holds a shared pointer to a const Node with two fields, message and causes. In this file, Error::Message and Error::Causes return those fields, or kEmpty and kNoCauses when node_ is null. The free function Is recurses through node_->causes to check whether target's node occurs anywhere in the cause tree. The only problem is the spelling: the lowercase field names don't follow the capitalized convention we want. I'll rename them to Message and Causes in the header and change every reference to match.

The new field names match the accessor names, but that's fine, since the fields live in the nested Node struct and the accessors are members of Error, so nothing conflicts. Other code that builds a Node, such as Wrapping or wherever Join's result is made, probably sets the fields by name and needs a look too. Because nothing functional changes, the existing tests should still pass as they are. They should keep covering Is on nested causes and the accessors on an ok error.